Loading a very large text file is slower than it should be. The line array's big text buffer is touched page by page, and on Linux every 4 KiB page costs a fault. Where the system offers huge pages on request, large text buffers should use them, so that filling the buffer takes far fewer faults. On platforms where this isn't practical, behaviour should stay as it is.

Today TLineArray::Reserve grows its text buffer and stores the new pointer and capacity. Nothing tells the kernel how the block will be used, so each 4 KiB page of a multi-megabyte buffer faults in on its own. I want a portable entry point in the platform system header, next to the existing per-OS helpers. The POSIX version calls madvise with MADV_HUGEPAGE, but only inside an `#if defined(MADV_HUGEPAGE)` guard, so systems without that flag still compile. The Windows version does nothing, because large pages there need a privilege users rarely have. Reserve calls it right after it updates text_ and capacity_.

madvise wants page-aligned ranges, and the allocator doesn't promise 2 MiB alignment. So I round the start up and the end down to 2 MiB boundaries and advise only the whole huge pages in between. I skip null blocks and anything smaller than twice 2 MiB, and I skip the call when the rounded range is empty. I ignore the return value. The hint is optional, so a refusal must change nothing. A test should check that small, null and unaligned blocks are accepted without harm, and that the buffer's contents survive a Reserve.